Tool-radius compensation in the transformer can produce an offset path that is not sound. On concave corners, shallow arcs or elements the offset removes, the tool could cut into the part, and the result is still written out as if it succeeded. Compensation should refuse to write such a result and report a failure with a reason instead. A bad offset silently ruins a workpiece.

Right now `TTransformer::Compensation` builds the offset moves (with `anchors` back to their source lines) and then goes straight on to splice them into the body. Nothing checks the geometry of what it built against the original path. So any flaw in the corner or intersection handling ends up in the program unnoticed. I want a geometric check just before the write-back, and on failure it should go through `Fail` with a message, so the caller sees `bOk` false and a reason. I am putting that check in a separate offset-check unit rather than inside the compensation loop. That keeps the checker independent of the logic it is checking, and tests can use it directly.

To feed it, I turn both paths into pieces. For the original I take path moves from `m_lstSourceMoves` and use their absolute start and end points. I skip zero-length straight moves, but I keep arcs even when their end equals their start, because those are full circles. For the offset I walk `moves`, reset the current point on absolute moves, and add the relative end point for the others. Arc centres are relative to the start. Direction and the full-circle flag come from the record. The checker also needs `f_value` and `m_bCmpClosed`, since open and closed paths are sound under different rules. For tests, seeded random star-shaped paths are a good fit: they never cross themselves, they have concave corners, and when arcs are enabled about 30% of their moves are arcs. The tests should run both directions and assert that the result either fails with a reason or does not cross itself and is offset by the right distance.